Starting a job checks whether it may start in two places. The empty-Work-List path assumes that check always refuses, and would misbehave if it ever did not. The start decision should be made once and trusted, with the Work List tab still shown for non-empty lists.

Today `ProcessingJob` handles an empty `page.WorkList` on its own path. It dereferences the result of `checkJobStart` without testing it, assuming an empty list always yields a refusal. If that rule in `checkJobStart` ever changes, this is an unchecked dereference of an empty optional. For a non-empty list it calls `SwitchGamesTab(page, 1)`, computes the operation and title, and then calls `checkJobStart` from a second place. So the refusal rules live in one function, but this caller second-guesses them.

I will call `checkJobStart` once and keep the result. I switch to the Work List tab only when the list is non-empty, as now. I then show the refusal and return if there is one, and only after that compute `operation` and `title`. Visible behaviour stays the same whenever an empty list is refused. Tests should cover an empty list (message shown, tab not switched, counters empty) and a non-empty but refused list (tab switched, message shown, no log prepared). The same pattern of calling once and reusing the result applies to `status(path)` in `deleteFile`.